When a monitor-page value field asks for a new value, the core side has to pass the Qt widget's object name as a plain string, "StaticTextPlcRct5_10" for example. That leaks UI naming into core logic and into tests, and a typo fails silently. The request should instead identify the field by its kind and row, and only the Qt layer should know the widget names.

Today QtPrompts::askNewValue finds the anchor widget with m_parent->findChild<QWidget*>(request.anchorControl). So every caller in the pages composes the object name itself, and the tests check strings like "StaticTextPlcRct5_10". The request is moving to an anchor that holds a ValueField with a kind (PlcRct, Var, CncInfo) and a row. The Qt side then needs one place that maps a field to its object name: StaticTextPlcRct%1_10, StaticTextVar%1_10 or StaticTextCncInfo%1_10, with the row filled in. I'll make it a free function, valueFieldName, declared in the header so other Qt code can reuse it.

I'll use a switch over the kind with no default, so the compiler warns if a kind is added later. A trailing empty QString keeps it well formed. An empty name matches any child widget, so the dialog would sit beside whichever child findChild returns first. The pages that build requests, such as editBlockValue, have to pass the ValueField. The monitor-page test should compare the request's anchor to ValueField{PlcRct, 5}, which needs an equality operator on ValueField. That still needs a look.